The histogram view ignores its switches. Whatever the user picks for luminance, red, green, blue or cumulative display, the same red, green and blue plot is drawn. The histogram drawing now honours these choices, so the view code should pass each one through under a clear name and in the right position. Users then get the curves and mode they asked for, and later readers can tell which boolean means what instead of decoding five anonymous switches.

Today `HistogramToPixmap` and `IExposure::GetHistogramPixmap` take five bools named `s1` to `s5` and pass them in order to `MP_DrawHistogram`, with a trailing `1`. The old engine form ignored the switches, so nobody had to know what they meant. Now `MP_DrawHistogram` names them `showLuminance`, `showRed`, `showGreen`, `showBlue` and `cumulative`. The trailing int is now `fullGrid`, where 1 selects the grid of fifths. With the switches read at last, an anonymous positional bool passed in the wrong place would silently show the wrong curve.

I am keeping five plain bools rather than bundling them into a flags struct. The engine entry point takes plain arguments, and the callers already pass five bools positionally. What matters is that the names line up with the engine's order: luminance first, then red, green and blue, then cumulative. So I rename the parameters in `HistogramToPixmap`, `IExposure::GetHistogramPixmap`, the header declarations and `CPostProcessing::resultHistogramPixmap` without changing their order. I keep passing 1 so the full grid is drawn. The surrounding behaviour stays as it is: width and height are clamped to the source size, an empty pixmap is returned when the display buffer or source is missing, and the preview background is set to 0x2E. The UI code that calls `GetHistogramPixmap` probably still needs a look to confirm its checkboxes map to this order.

A test should pin the mapping. Enabling only one colour switch should produce pixels of just that channel over the background and grid. Turning on `cumulative` should give non-decreasing curves. A null source should still yield an empty pixmap from the view layer.